Across the test suite, the loops that walk every accessory checkbox and every channel row hard-code the counts 29 and 16. If the catalogue's accessory count or the order's channel count ever changes, these tests silently check the wrong range. The tests should take those bounds from the application's own definitions, so they follow the real counts and read clearly.

Today the model tests loop `tag` from 1 through a literal 29 to check each accessory's state in `modelRules` and in `resetRestoresTheStartState`. The reset test also loops `row` from 1 through a literal 16 to confirm the channel grid's module and key columns are empty. The main window, grid, hover, template and order document tests use the same literals. The numbers happen to match the catalogue and the order, but nothing ties them together. So I want every such bound to read `catalogue::AccessoryCount` and `Order::ChannelCount`. I'll probably need to add those constants where the catalogue and order code define their sizes. Deriving the bound from a widget count instead would let the tests check themselves against themselves, so that is worse.

Some literals are not loop bounds and stay as they are. The skipped tags 3, 17, 18 and 28 stay, and so does the special case for tag 29 not being enabled. These name particular accessories. The single checks on row 7 and row 16 elsewhere, plus the fixed-length size and position tables, are tied to specific layouts, so they stay literal too. Behaviour doesn't change. The tests should pass exactly as before, and that is the check.